Several bitmap test files each define their own small helpers for drawing a graphic into a render target and reading back its pixels. Some also have a helper that loads the transparent 37 × 23 test picture. The copies differ slightly: some draw over kBackground, some over another colour, some over the target's default. The 9x safety bitmap tests are one such file. Tests in the different families should draw and load through one shared set of helpers, so the families cannot drift apart and a fix in one place reaches every test. What the tests check must not change.

The 9x safety bitmap test file starts its anonymous namespace with a type alias and two private helpers. Drawn builds a TRenderTarget the size of the graphic, filled with kBackground, draws the graphic into it and returns the pixels. LoadTransparentPicture loads PictureFile(37, 23) through LoadBytes and calls SetTransparent(true). The NT-family safety bitmap tests carry near copies. Their Drawn has a defaulted background parameter, and their LoadTransparentPicture has a comment saying that the bottom-left pixel, the automatic colour, is the key. The 9x platform tests have their own Drawn over RGB(1, 2, 3), and the plain bitmap tests have a Rendered that takes no background at all. So the same idea exists in four shapes, and nothing keeps them in step.

I want one drawing helper that takes the background explicitly where it matters. Calling it as Rendered(graphic, kBackground) means every call site says what it draws over, instead of relying on a default that changes from file to file. In the plain bitmap tests and the 9x platform tests, Rendered(bitmap) with no background still does the job. Those tests compare two renderings, or compare against DrawnByPlatform, rather than against fixed expected pixels. I still need to check that whatever Rendered draws over without an argument matches what DrawnByPlatform uses, because the old 9x Drawn used RGB(1, 2, 3). I could keep the file-local Drawn and just rename it, but that leaves the duplication. A default background on the shared helper would bring back the same hidden difference, so I keep kBackground explicit at each call in the safety bitmap tests.

LoadTransparentPicture moves out of this file too, since both safety bitmap families need exactly the same picture with the same key. It probably belongs in the shared mask support the tests already include, next to PictureFile, ExpectedOverBackground and kKey. The shared version should keep the comment about the bottom-left key pixel. I need to confirm which header this 9x file gets it from, and that it also gets the shared Rendered. The NT-family file gains an include of the general test support, which is probably where Rendered lives.

The call counts in ASecondDrawRebuildsNothingAndAChangedPixelRebuildsOnce depend on the draw doing exactly what Drawn did. That is one render target, one Draw, and one pixel readback, with no extra StretchDIBits calls. If the shared Rendered draws any differently, the 3, 3 + 2 and 3 + 2 + 3 counts and the count of 2 in the assign test would break. So Rendered must be a plain construct, draw, read. The same goes for the failed-draw test, which draws the transparent picture once beforehand only to prepare the mask. That call's result is thrown away, but the call still has to happen.

Related cleanup in the other families goes the same way. Stream-based loading becomes LoadBytes, and the manual GlobalAlloc/GlobalFree copy becomes a scoped copy from shared support. The separate 9x top-down test is folded into the parameterised AssignTo9x table as a "topdown24" case. None of this touches the 9x safety bitmap file beyond swapping helpers, but the shared helpers must exist before any of these files compile.

No new behaviour needs a test here; the existing tests are the check. Every expectation in this file should hold unchanged. That covers the opaque and over-background pixel vectors, the 8-bit paletted case with the key showing as background, the StretchDIBits counts, and the main-thread versus worker-thread comparison. If any of them shifts, the shared helper differs from the local one, most likely in background colour or in how many times it draws.